The code that wires the document toolbar actions (open, save, save all, reopen, close, close all) to the document controller in the main form's setup is harder to read and check than it should be. It routes everything through a local table of names and member-function pointers, and each handler reaches the controller through `this`. Each action should be connected to its handler plainly and directly, with identical runtime behaviour, so that reviewers and tools can follow each connection at a glance.

Right now `createDocuments` builds `m_documents` and then loops over an anonymous struct array that pairs a Latin-1 action name with a `DocumentController` member-function pointer. Each `triggered` signal goes to a lambda that captures `this` and the pointer, and the lambda calls `(m_documents->*handler)()`. That works, but a search for `TBSaveClick` lands in the table, not at a `connect` call. The pointer-to-member indirection also hides the call from tools, and the lambda re-reads the `m_documents` member on every trigger instead of using a fixed target. The context object is already `m_documents`, so the lambda gets dropped when the controller is destroyed. The `this` capture adds nothing except a dependency on the form.

I'll copy the pointer into a local `documents` and write out six explicit `connect` calls. Each one uses `QStringLiteral` for the action name, keeps `documents` as the context object, and has a lambda that captures only `documents` and calls the named slot. I'm keeping lambdas instead of connecting straight to the member functions because `triggered` passes a `bool`. The handlers probably take no arguments, and the lambda keeps that mismatch out of the way. The action names and handlers stay exactly the same, so behaviour shouldn't change. A test should trigger each of the six actions and check that the matching controller handler runs exactly once.